When a slow listing ends, toolbar commands it greyed out, such as Refresh, stay grey until the user presses a key or clicks. The same happens when a transfer stops. Windows should re-enable those commands on their own as soon as the engine's work finishes. Today they look broken until the user happens to act.

Each CCommandLayer has an idle timer, and RequestUpdate arms it so the window re-evaluates its actions. Something has to call RequestUpdate, though. Register does it for every layer by walking Layers() and skipping dead QPointers, because a new entry can change what any window enables. The engine's informer path never calls it. So when CInformerBatch::Drain finishes a queue after a listing ends, nothing wakes the commands, and they only catch up on the next key or click.

I'll lift the loop out of Register into a static CCommandLayer::RequestUpdateAll, declared in the header, and call it from both Register and Drain. Copying the loop would be the alternative, but one helper keeps the null check in one place. In Drain I call it only when the queue is empty (the !full branch), before informer.inform(), so a long queue doesn't arm every window after each batch. The helper only starts timers that aren't already running, so repeat calls are cheap. The test should slow every listing and press F5. It checks that Refresh greys, waits until the pane's CanRefresh is true again, and then expects Refresh to re-enable with no further input.